When a user clicks or arrows to a list entry and its action fails, the failure goes to the log as an uncategorised warning. It cannot be filtered or traced to the part of the program it came from. Each list's failures should be logged under the category of the feature that owns the list.

Today ListSelection::onSelectionChanged runs the action inside a try block. It catches OperationFailed and writes failure.why() through a bare qWarning. That warning carries no logging category, so a failed headline page write cannot be turned on or off with the reader's other messages. The ListSelection also knows nothing about which feature owns the list. Elsewhere the code already has skipOnFailure(category, action), which applyStartupZoom uses with lcReader(). I'd rather reuse that than keep a hand-written catch that logs differently.

The owner passes the category into the constructor, and I keep it as a const QLoggingCategory reference. Categories are long-lived objects, so a reference is enough. In the header a forward declaration of QLoggingCategory is enough. Every construction site must now pass a category; the new FeedReaderView passes lcReader(), and other callers probably need the same look.

A few things stay as they are. select() still lets failures reach its caller. A quiet selection and an empty selection still run nothing. A test should check that a throwing action on user selection is logged under the given category and does not escape.